The table menu has no way to undo or redo edits to the table. "Отменить" and "Повторить" should come at the very end of that menu, after "Точность таблицы...". That item must keep its own separator, its text and Ctrl+T.

The accuracy-window test currently assumes "Точность таблицы..." is the last entry of the "table" menu, with a separator just before it. Once "Отменить" and "Повторить" go in after it, the check against menu.back() fails, even though the item is still where users expect it. I don't want this test to pin the exact shape of the whole menu. It should say where its own item sits and how much follows. So I find the item with indexOf and assert it sits at index 1 or later. That also catches a missing item (-1) and keeps the at - 1 lookup in range. Then I check that the entry before it is a separator.

For what follows, I require menu.size() - at to be 4. That is the item plus three entries, probably a separator and the two new actions. The text and shortcut checks stay as they are. Their texts are probably better pinned in the undo tests.